An undo that runs on its worker thread has no way to ask the user anything. The transport worker behind it sometimes needs an answer, for example whether to create a destination folder that is missing. Such a question should reach the user from the window's thread while the undo waits for the reply. The undo should then go on with that answer, or stop cleanly if the job is canceled.

TUndoJob is built on the TFileJob constructor that takes only a parent, so its worker never asks the user anything. In Work it sets up a TTransportWorker with the cancel flag and passes on its per-file reports, but it never gives the worker a message service. The transport and delete jobs are gaining a TJobAsker and now give their workers Messages(). Undo runs through the same TTransportWorker, so it can hit the same questions and should answer them the same way, not through some separate route.

I will add a TJobAsker& to the TUndoJob constructor and pass it to TFileJob(Asker, Parent). In Work I will call Transport.SetMessages(&Messages()) next to SetCancelFlag. The header and every place that builds a TUndoJob probably need the new argument and still need a look. A test should check that a box asked during an undo reaches the asker, that the worker goes on with the chosen button, and that Cancel ends a question that is still waiting as if its box were closed.